When no film catalogue can be read at startup, because the user's copy is missing or unreadable and there is no shipped copy, the app can write an empty catalogue over the user's file and mark the one-time repair as done. The user's films are then lost for good. In that case nothing should be written and the repair flag should stay unset. A user copy that reads as empty should fall back to the shipped catalogue.

At present `loadAndInitAllFilms` takes whatever `FilmParser::parseFilms()` returns and goes straight on to the one-time repair of film 100's ISO and film 62's name. That repair writes the list and sets the flag, so an empty list gets persisted and the flag is recorded as fixed. `saveXML` also writes any list it is given, including an empty one. Separately, the parser falls back to the bundled copy only when the user's file cannot be read at all. A file that reads but yields no films, whether blank, an empty `<films>` element, truncated or garbage, is accepted as an empty catalogue. So I am changing `parseFilms` to try the shipped copy whenever the user's copy parses to zero films.

Fixing only the parser is not enough, because the shipped copy can also be absent. So `loadAndInitAllFilms` logs and returns early when the list is empty, before the repair and before the flag is set. `saveXML` refuses an empty list as a second guard, since later saves, such as toggling a favourite, would otherwise write one. Tests need to cover two cases with an empty resource folder: no user file, and a directory sitting where the user's file should be. In both, the list stays empty, the flag stays false, nothing is created, and the log holds the message. A second set of tests covers empty or broken user copies falling back to the six shipped films. The repair writes the full list only when not yet repaired, and otherwise the user's file is left untouched. The header comments need updating to match.